The query layer has no general way to get, for each complete record element such as an invoice line or an order line, the elements inside it with their values. Rule code instead carries its own hand-written scan loops for this. One shared, tested query is wanted so those copies stop drifting apart.

Today `readLineChildren` holds a `TokenScan` loop hard-wired to `FaWiersz`. `orderLineRates` repeats the same start/end bookkeeping with a name-filtered scan over `ZamowienieWiersz`, `P_12Z` and `P_12Z_XII`. I will lift the first loop into the queries module, keyed by record name. `readLineChildren` then becomes a one-line call. `orderLineRates` walks each record's pairs and lets a later `P_12Z_XII` set "XII", much as the old assignment let the last match win. Dropping the filtered scan costs a full walk, so I keep the early return by checking `Index().NameID` first, since most invoices have no order.

The test should pin down several cases:
- An element read whole yields one pair, so `<b><c>2</c>3</b>` gives ("b", "3") and `c` is not met again.
- An element outside any record, like `<x/>`, is ignored.
- An empty child gives "".
- A record still open where the reader stops, probably at the mismatched `</r>`, is left out.
- An unknown record name gives an empty result.